The test checking that a missing database is restored from a chosen file only covers the case where nothing was left beside the old database. The hot-journal and WAL cases live as a separate parameterised test in another test file. Those cases should sit in one test of the missing-database start-up, alongside the plain case. Each case should check integrity, content and the moved-aside leftovers.

The integrity helper currently lives in an anonymous namespace in the other-program test file. It opens the file read-only, runs PRAGMA integrity_check and returns the first row's text. If it cannot prepare or step the statement, it returns sqlite3_errmsg, and if it cannot open the file at all it returns "cannot open". The missing-database tests in the main window suite now need it too. I am merging the leftover cases into a MissingDatabaseTest there, with a "Nothing" case whose hold is std::nullopt. Copying the helper into a second file would duplicate it. So I move it, unchanged, into this shared support file next to DatabaseContent, outside the anonymous namespace so other files can link to it. It also needs a declaration in the matching header, which still needs a look.

The other test file must drop its local copy. Otherwise the two definitions probably clash once the header is included. Its remaining uses there should then come from the shared one. Once moved, the merged test should pin down three things for every case, including the one with no leftovers. The restored file must report "ok". Its content must match the chosen file. The count of moved-aside files starting with "Left_Kestavo_" must equal the number of companions.